The drawing tests have no way to notice when texts in a dialog or picture are drawn on top of each other, or are cut off by the clip. A recording often holds text as single characters written one after another. Today a test sees only those scattered characters, not the words a reader would see. We want the tests to be able to read a recording as whole texts and report which texts overlap and which are cut. That would catch layout faults such as labels running into each other or into a clipped edge.

The recording device (draw::RecordingDC) captures every TextOut call with its position, and GetTextExtent tells how wide a string is. Some code draws text a character at a time, advancing x by each character's extent, so a recording of such output is a long string of one-letter TextOuts. A layout check that compared raw TextOut calls would flag every neighbouring pair of letters, or would miss that "Expect" drawn over "Don't intervene" is a real collision. What is needed is a reader in the test support that joins characters written at the same baseline with no gap into one run. It would then compare whole runs, reporting pairs that share pixels and runs the clip rectangle cuts.

I am adding a test that pins the reader down, next to the other look tests. It writes two lines character by character and expects two runs, the first reading "Don't intervene", with no faults. It then writes "Expect" starting inside the first line's extent and slightly lower, at y 12 against 10. The only fault should be "Don't intervene / Expect", which shows the overlap is between whole texts and that a small vertical offset still counts. Last, it intersects the clip to 30 pixels wide and writes "Censored (Def)" at x 10, a string far wider than 20 pixels. The fault should read "cut: Censored (Def)".

The test needs the recording and text-layout headers included. The joining rule has edge cases to watch: characters on a different y must start a new run, and a run made by a single TextOut must behave like one made by characters.